Two gaps in the display form. A clip whose file is named with a .kfs extension should open exactly as the same clip named .avi does. And when the user agrees to save changed descriptors but the write to the file fails, the user is silently left believing the save worked. The failure should be reported, naming the file.

The existing test opens split.avi and checks LastIndex 11 and FrameWidth 64. I want the identical bytes copied to split.kfs to open the same way. That probably means whatever picks files by extension, and the driver lookup, must treat .kfs as a movie clip rather than rejecting it. I still need to find where that decision is made. For the save path, ChangeDescriptors followed by close() asks the user, and a Yes answer leads to a write. Judging by the test's order (close, remove the file, then reset), the write seems to happen when the form is torn down. Today a failed write is apparently passed over with no message.

On failure I will raise a second prompt reading "Could not Save Description Changes to File " followed by the full path, through the same prompt service. That way the test harness can record it. The important edge case is a file that has vanished: the write must not quietly create a fresh file in its place. The test checks that the file is still absent afterwards, and that exactly two prompt texts were recorded, the question and then the error.